The examples page in the docs has no pictures. A reader sees the valley example's numbers but cannot see the hydrograph with its rain, or the depth map. We want docs/examples.md to show those two pictures, along with a small helper that draws them from a run's project and output files. Users should be able to rerun the helper on their own runs. It should stop with a clear message when a file the project names is missing. The end-to-end tests should keep the pictures and the helper from going stale.

The end-to-end test for the examples copies each example into a temporary directory, runs pluvo on it, and checks that its balances close. Nothing checks that the pictures exist or that any tool can make them. I plan to add docs/plot_run.py, a matplotlib script that takes the project file and reads the files it names. It has a --map option for a depth grid such as out/maps/depth.0002.asc, a --hydrograph option to override the outlet file, and --out for a directory. It writes hydrograph.png and depth_map.png there and prints their names. I keep the script in docs rather than the C++ code because plotting is documentation work, and the rest of pluvo should not depend on Python.

The test goes into the existing examples suite. It first checks that examples.md links img/hydrograph.png and img/depth_map.png and that both files are committed under docs. It then runs the valley fresh with run_pluvo and calls the helper through run_program. Both PNGs must start with the eight-byte PNG signature and be larger than 5000 bytes, so a blank or broken figure fails. The helper's stdout must name each file.

Edge cases: /usr/bin/python3 may be missing, or may lack matplotlib. I probe for it with "import matplotlib" and use GTEST_SKIP instead of failing. An unreadable hydrograph must exit with status 1 and print "cannot read the hydrograph none.otl" to stderr, so the test pins that message and exit code. I still need to write the page text and generate the committed images. I also need to make sure PLUVO_DOCS and PLUVO_EXAMPLES are defined for this test target.